Dialog artwork across the editor is improvised and inconsistent. The effect dialog draws its own header banner of three overlapping coloured squares. The main window's undo, redo, cut, copy and paste fall back to Unicode characters when the theme has no icon, and the tool buttons show only a letter. Other dialogs with the same white header strip each handle their banner picture separately. The goal is one consistent set of pictures: a shared banner that lies behind the caption and help text, right-aligned across the full 48-pixel header, and proper glyphs on the tool and edit buttons. This gives the application a coherent look.

Today the effect dialog builds its header from a local `Banner()` helper. It paints a 48×48 transparent pixmap with three rounded squares. The header is a `QHBoxLayout` that holds the caption and help texts with stretch 1 and puts `Image4` at the right edge, beside the texts. Elsewhere the main window has its own `GlyphIcon` helper that renders Unicode characters, and the text-entry dialog and `TDialogHeader::Place` position a 48-pixel `Image4` by hand at `width - 48`. Each place paints its own thing, so nothing matches.

I want all artwork to come from one shared module that every caller includes. The effect dialog will call `DialogBanner()` for its pixmap. The dialogs that place widgets by absolute geometry will call a `ShowDialogBanner(label, width)` helper, because they need the banner sized to the strip. Tool buttons and edit actions will use `ButtonGlyph(name)`. I could keep patching the local helpers, but that would leave several painters that drift apart. It is better to delete `Banner()` here, along with its QPainter and QLinearGradient includes.

The layout is the tricky part. The new banner should sit underneath the texts and span the whole header, not occupy a column beside them. So I'm switching the header to a `QGridLayout` with zero margins. I put `Image4` and the text layout in the same cell, (0,0), and move the old padding onto the text layout as 10/6/10/6 margins. `Image4` is added first and also `lower()`ed so it paints beneath the labels. It gets right/top alignment, and its size policy is Ignored in both directions so a wide pixmap cannot push the dialog wider. `Panel3` gets a fixed height of 48 so the strip matches the absolutely placed dialogs. One edge case is a dialog narrower than the banner: with the Ignored policy the label just clips, and right alignment keeps the visible part anchored to the right edge. Another is a long help text, which now overlaps the banner rather than squeezing it out. The white palette on `Panel3` stays as it is, so the labels remain readable over the artwork as long as the banner is light enough. That still needs a look once the banner is drawn.

A test should check the following. `Image4` is lower in stacking order than `lblCaption`. It shares a grid cell with the texts. The header height is 48. Its pixmap is non-null, and resizing the dialog never grows its minimum width because of the banner.